In the custom-columns editor, a regex group named like a standard column (e.g. Pod or Container) appears as a row next to that standard column. Typing into one row's name field renames both. Each row should have its own name field so that editing one leaves the other alone.

Right now draw_columns builds the drag-and-drop entries by giving each column the id row_id(c.ty). A custom group called Pod and the standard Pod column probably produce the same id. dnd::list then presumably keys each row's widgets, including the name field, by that id, so the two rows share state. A keystroke in one field lands in both, and both columns get renamed. I'll keep the base id for the first occurrence and count repeats in a map. For each later occurrence I fold the repeat count into the high bits, shifting it left by 48. This leaves the first row's id unchanged, and other ids are probably small, so they shouldn't collide with the tagged ones. An alternative is to key rows by index, but then ids would shift on reorder and drag state would break.

The test should take a regex with a Pod group, click row7/name, and append X. It should then check that the standard column at index 4 is still Pod, that the custom column is now PodX, that the "already exists" toast is not shown, and that the regex now contains (?<PodX>.